The options sheet's task tray page has no way to make the program start when the user logs in. Users who keep it in the tray have to add it to their desktop's autostart by hand. Wanted: a "ログイン時に起動する" checkbox on that page. OK with it checked should create a login autostart entry that runs this copy of the program. OK with it cleared should remove the entry, and Cancel should change nothing. The box should reflect the entry each time the sheet opens and should not be stored in Tavolin.ini. An entry for another installed copy must be left untouched, and a failure to write the entry should be reported while the other settings are still saved.

The task tray page (page 3) already carries options like ToTaskTray, which the sheet stores in Tavolin.ini when OK is pressed. There is nothing yet for starting at login. On this desktop that means an XDG autostart file, which I will call tavolin.desktop under the autostart folder. The file is the only source of truth. If I mirrored the setting as an ini key, the two could drift apart when the user deletes the file or another tool manages it. So the checkbox reads the file when the page initialises and writes or deletes it on OK, and Tavolin.ini gains no key. A test should check that KeyOrder of the ini is unchanged after toggling the box on and off.

"Checked" has to mean "the entry starts this program". A file whose Exec line points at a different binary, say a packaged /usr/bin/tavolin while this copy runs from elsewhere, should show unchecked. If OK leaves that box unchecked, I must not delete or rewrite the other copy's file. So removal happens only when the box goes from checked to unchecked and the entry is ours, and writing happens only when the box is checked. The Exec line is the program's own path. The test looks for "\nExec=<path>\n" in the file.

Writing can fail, for example when "autostart" exists as a plain file rather than a folder. Creating the folder should probably use the folder helper being added to base, MakeFolders with mode 0700, which leaves existing folders alone and returns a Status whose message names the path. On failure the sheet shows a message box beginning "ログイン時の起動を設定できませんでした" followed by the reason on the next line. That failure must not abort OK: the other page values, such as ToTaskTray, are still stored. The success paths show no message box at all.

Cancel must not touch the file even when the box was clicked. That falls out if the work happens only in the OK/apply path, but it is worth pinning down. Reading the state fresh each time the sheet opens is also worth checking. Across three openings the box should read unchecked, unchecked (after Cancel), then checked (after the OK that wrote the entry).

The tests go into a new anonymous namespace in the options sheet tests, using the existing Program harness and act::SelectTab(2), Click, PressEnter and PressEscape. They reach the file through p.app.Dir(), so the entry's location must probably resolve under the test app's directory. I still need to check how the program finds its config home, so that "autostart/" lands beside it in tests. I also need to add IDC_START_AT_LOGIN to page3's resources and dialog template.